The frame-rate and frame-index sources each carry their own private copy of the same 128-bit helpers: the wide integer type, floor division and clamping to int64. The two copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today each translation unit declares `Wide` as `__int128` inside an anonymous namespace. Each also defines `floorDiv`, which rounds the truncating quotient down when there is a remainder and the operands differ in sign, and `clampToInt64`, which saturates at the int64 limits. The bodies are character-for-character identical. Any fix to one, such as a change to overflow handling, would have to be copied by hand into the other. I will move them into a shared header, probably `MediaWideArithmetic.h`, under a `MediaWide` namespace. Each file keeps short names through using-declarations in its anonymous namespace, so the call sites stay as they are.

The shared header has to provide everything the helpers relied on, including `<limits>` and the `__extension__` typedef. It must also declare the functions inline or constexpr so that including it in two files does not break the one-definition rule. A small test should pin the behaviour down. `floorDiv` of negative over positive, and of positive over negative, should round toward negative infinity. Exact division should not be adjusted. `clampToInt64` should saturate at both int64 limits.